When a track cannot be opened, analysis fails with only "Could not open track with QuickTime." and gives no reason. That line should stay exactly as it is, but it should be followed by a line with the decoder's own explanation, such as a missing file or an unknown codec, so that users can tell what went wrong.

In analyze, an unopened stream makes the function return failed(NOT_OPEN) at once. That yields only the fixed line, even though the FFmpeg-backed stream already knows the cause: avformat_open_input's status, a missing audio stream, no frames, or no decoder. The stream class needs to keep that reason, and the base SimpleSoundStream needs an openerror() accessor for analyze to call. Whether the base gives it a default returning an empty string for other stream types still needs a look. I keep failed(NOT_OPEN) unchanged and append a second line, "The decoder (FFmpeg) says: " plus the reason plus ".\n". That way existing matches on the first line keep working. If the reason is empty, I add nothing.

The CLI prints the failure in several places. Normal and -v output show both lines. With -q, the error on stderr shows them joined on one line. In --json, the error field starts with "Could not open track". Those paths may need checking. In the tempo test, the nonexistent path should give exactly the two lines, with "No such file or directory" as the reason.